Reading a system's text into the projection chooser lives among the chooser's user-action cascade, next to the zone and unit handling. That file therefore pulls in the reading and composition code that it otherwise barely needs. Anyone looking for how a WKT becomes what the dialog shows has to search through the cascade to find it. HoldSystem and ChoiceOfSystem should sit with the rest of the system-reading code. The dialog, the tests and the fuzzer should reach them from there. Their behaviour must not change: same problems reported, same WGS 84 fallback, same lists gaining entries.

Today HoldSystem, ChoiceOfSystem and the ShowWgs84 helper sit in the chooser's cascade file, and the chooser header declares them along with the HoldProblem enum. HoldSystem runs ChoiceOfSystem into a local HeldSystem and stores it in choice.held. On a problem it falls back to ShowWgs84; otherwise it shows the held system. ChoiceOfSystem is built almost entirely from reading pieces: ReadSystem, FindProjectionMethod, DefaultParameterValue, MatchLinearUnit, and then ReproducesHeld to decide whether the held system is composable. Only ShowWgs84, the store into choice.held and the final show touch the chooser's own state.

The cascade is about user actions, so this code does not belong there. It is also why the cascade file includes both Composition.h and SystemReading.h. The reading file already holds ReadSystem and MatchLinearUnit, so that is where ChoiceOfSystem and HoldSystem fit. I could make a separate file just for holding. But ChoiceOfSystem is the inverse of composition built on ReadSystem, and a third small file would split one concern across two places. So I move both functions, plus HoldProblem and their comments, into the reading file and its header. ShowWgs84 goes into that file's anonymous namespace, since only HoldSystem uses it.

HoldSystem still has to show the held system on success, and that logic belongs to the chooser. So the chooser header exposes a function for it, commented as showing the held system as taken and pointing at SystemReading.h for the reading side. The cascade file can then drop both includes. The reading file probably needs Composition.h for ReproducesHeld and the catalogue types, which I still need to check. Every caller must now include SystemReading.h: the dialog's construction code, the chooser tests and the fuzz target. I also look for other callers of HoldSystem or ChoiceOfSystem.

While I'm in the cascade file, WriteZoneParameters takes five loose doubles. I plan to pass a zone struct instead, give UTM parameters their own helper, and let the northern test go through a named check rather than the bare comparison to zero. That is a tidy-up alongside the move, not part of it.

The moved code must keep its edge cases exactly. An unreadable text returns Unreadable and a local system returns NotAGeographicOrProjectedSystem, both before the catalogues are touched. Because HoldSystem assigns the still-default local HeldSystem, a failed hold also clears choice.held, and the chooser shows WGS 84. If GDAL cannot build the default WGS 84, the name "WGS 84" is shown but nothing is listed. A geographic name is listed only when absent and when its WKT is non-empty. An unlisted method joins the list with the system's own parameters and sets methodAdded. A listed method yields its parameters in its own order, matched case-insensitively, with DefaultParameterValue where the system has none. Any parameters the system has that the method lacks are appended after those.

Tests need to pin exactly that. They should cover the two failure kinds leaving WGS 84 shown and the held system cleared, a geographic text only adding its geographic entry, and an unknown method appearing with methodAdded. For a known method, they should check order, defaults and appended extras, with the unit and unitFactor coming from the matched unit. The fuzzer should keep compiling against the new header and exercising ChoiceOfSystem as before.